The meter redraws its whole face every time a new value comes in, even when the needle and the peak needle end up on exactly the same pixels as before. When data arrives every time slice, most updates are sub-pixel, so this is wasted painting. If neither needle visibly moves, nothing should be drawn.

Right now `FastDraw` returns early only when the control is hidden or has no parent. Otherwise it always calls `PaintNow` with `DrawMeter(true)`, which draws the needles into `buffer_`, blits it and fires `OnPostPaint`. A change of a few parts in a hundred thousand on a needle about 70 pixels long lands on the same end pixel, so the repaint draws an identical picture. I plan to record what actually got drawn. In `DrawMeter`, right after the needles are drawn, I store the needle's end point from `geometry_.NeedleEnd` at `geometry_.Radius()`, plus the peak's end point when `core_.ShowPeak` is on. In `FastDraw` I skip painting when that record is valid and matches the current ends. Comparing raw values would not help, because the values change even when the pixels do not.

Edge cases: the record starts out invalid, so the first draw always happens. Toggling the peak on or off must force a redraw, and when the peak is hidden its point is ignored. Only `FastDraw` is gated. Full paints still run `DrawMeter` and refresh the record. A test should feed 20000 and then 20004, assert that both needle and peak values changed but the `OnPostPaint` count did not, then feed 30000 and expect exactly one more draw with the needle visible.